The LIKE-pattern tokenizer builds its tokens with partial brace initialization of `LikeToken`, giving only the kind and sometimes the character. Depending on the compiler and language mode, this fails to build or produces missing-initializer warnings, which break `-Werror` builds. The code should build cleanly everywhere, and token behavior must stay exactly the same.

`LikeTokens` walks the pattern and creates tokens in five places. It uses `{LikeToken::Kind::kAnyRun}` and `{LikeToken::Kind::kAnyOne}`, `LikeToken t{LikeToken::Kind::kClass}` when it starts a bracket class, and `{LikeToken::Kind::kChar, Fold(...)}` both for literal characters and for a '[' that has no closing bracket. `LikeToken` has more members than kind and c, such as `negated` and whatever holds the class contents, and it ends with a member function. So partial aggregate initialization is fragile. It probably trips `-Wmissing-field-initializers`, or it stops being valid aggregate initialization if the struct has default member initializers under an older standard or gains a constructor.

I will add one small factory that default-constructs a `LikeToken`, sets `kind`, sets `c` (which defaults to 0), and returns it. All five sites will call it. Adding a constructor to the struct would also work, but it could change aggregate behavior for other users of the type, which I would need to check. The factory leaves the struct alone. The other members still get their defaults from default construction, so `negated` stays false until the '^' check sets it. A test should confirm that patterns with '%', '_', literals, bracket classes, negated classes and an unterminated '[' tokenize the same as before.